When the drift r − q is large against the volatility on the finite-difference grid, the answers are wrong or misleading. Low-volatility or high-rate European puts and knock-out barriers are refused with the generic negative-solution message, which does not name the real cause. A Bermudan call at intRate 5 is priced and looks right at the spot, but the grid cannot resolve it near S = 1. These inputs should be refused with a message that names the drift as the cause and tells the user to raise the volatility. The inputs must be left untouched.

Today the operator differences the drift centrally. Its coefficients are (j2 − mu·j)/2 below and (j2 + mu·j)/2 above on the uniform grid, with the analogous hm/hp forms on the non-uniform grid. When |mu|·h grows past sigma²·S, so that the cell Peclet number passes 1, one neighbour gets a negative weight and the solution oscillates. In the test's cases this shows up two ways. Puts and knock-outs at volatility 1e-6 or 1e-3, or at intRate 5, dip below zero and get caught by the negative-solution check, so the user sees kNegativeSolutionText. The Bermudan call at intRate 5 never goes negative, and it matches Black–Scholes at the spot within 0.01. Its curvature sits near S = 1, though, where a step spans 80 times what the volatility evens out, so the test passes only by luck of where it samples.

In the solver I plan to take the drift one-sided from upstream at the nodes that carry value and where the Peclet condition fails. Central differencing stays everywhere else. Upwinding keeps the weights non-negative, but it adds numerical diffusion of the same order as the drift term. So where the drift outruns the volatility inside the value band, the result is stable but not trustworthy. The honest answer there is a dedicated refusal that begins "The drift r - q outruns the volatility on this grid" and suggests raising the volatility. I prefer this to simply relabelling the negative-solution message. That message fires for other reasons, and it does not fire at all in the Bermudan call case, which is the one that was quietly wrong.

In this test I add a drift prefix constant and point the affected cases at it. Those cases are the European put at volatility 1e-6, at 1e-3 and at intRate 5, the double knock-out 80/120 at volatility 1e-6, the knock-in case at volatility 1e-6, the up-and-out put 120 at intRate 5, and the Bermudan call at intRate 5. The last one loses its Black–Scholes comparison, and a comment explains why a right value at the spot is not enough. The corridor, grid-reach and two-time-step cases keep their exact texts.

The message probably carries numbers specific to the inputs after its opening, so I compare only the prefix. I also require the substring "raise the volatility" and check that the inputs come back untouched. I branch on k.text == drift before the generic non-empty check so that these cases do not fall into exact-text matching.

OnePeriodBermudanCallsPriceAsTheirEuropeans has a case at intRate 5.0, and the Bermudan and European there now hit the same refusal. For intRate > 1 I assert that both texts are equal and non-empty, then skip the pricing comparison. That still pins the property the test cares about: a one-period Bermudan behaves exactly like its European, refusal included. The other cases keep their ASSERT_EQ on empty text and the 1e-9 relative match.

Edge cases I keep in mind are both signs of the drift (r < q upwinds from below), the non-uniform and uniform grid branches, and the boundary put value, which now covers PlanePut too. I also want the drift refusal to take precedence in the knock-out cases that would otherwise go negative. The order of the checks in the solver still needs a look, to confirm the drift check runs before the negative-solution check.